The test helpers offer no way to put a test on a small disk that fills up or turns read-only. Because of this, nobody checks how saving settings behaves when the disk runs out of space. We want tests that do check it: the failure is reported, and the settings already stored are left unchanged.

The helper header already holds RAII helpers: a scoped signal handler and ScopedEnv, which restores an environment variable. I'll add a class in the same style. It mounts a tmpfs of a given size in kilobytes on a fresh folder and detaches it on destruction. Mounting needs privilege, so the constructor must not fail the test. It records mounted() and the strerror text in refusal(), and the test can skip with that reason. I delete copying because two copies would each unmount the folder. path() ends in "/" so callers can simply append a file name.

fill() writes 4096-byte blocks while each write and flush succeed, then single bytes, so that not even a short line fits. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY and returns whether that worked. The remount can fail while files are open for writing on the disk, so I document that. The first test saves once, fills the disk, and saves a long LastDir. It expects the save to fail, the error dialog text to appear once, and the first value to remain readable.